Stopping a long operation on a saved scan works unevenly. Saving an export can be interrupted, but only through a nullable pointer to a shared atomic flag. Reading a saved scan back cannot be stopped at all, and neither can comparing two trees. Callers that already hold a standard stop request cannot pass it along. Saving, loading and comparing should all honour the same standard stop request. A stopped operation should end promptly, report "stopped" rather than an I/O error, and leave no partial file behind. Callers with nothing to cancel should not need any special value.

Today writeTreeExport takes a `const std::atomic<bool>*`. It checks the flag only when the buffered text reaches kWriteOutBytes, right after an fwrite, and treats a null pointer as "never stop". writeTreeExportTo uses the same flag to choose between "stopped" and the file's writeError. saveTreeExport gives the flag only to the writer. TMOutputFile::create gets no stop at all, so any blocking or retrying it does while opening cannot be interrupted. TMScanHistory::save has the same shape, with createAt.

I want to replace the pointer with a `const std::stop_token&` throughout. A default-constructed token has no source and never reports a stop, so it covers the old nullptr case without the null checks. The chunk check becomes `!stop.stop_requested()`, and the "stopped" choice in writeTreeExportTo reads the same way. Keeping the atomic flag and threading it through the import reader and the tree comparison would mean more nullable parameters. It would also mean a second cancellation idiom next to the stop tokens that callers probably already have from jthread. I also pass the token to TMOutputFile::create and createAt so file creation can observe it. How TMOutputFile uses it there still needs a look on that side. Its header is now included by its core/platform path.

The other parts move together. The import's CountingStream stops filling its buffer once a stop is requested, and readExport then reports "stopped" instead of a parse or read error. The comparison loop sets result.stopped and returns early. Every caller that passed nullptr or an atomic has to pass a token or `{}` instead. The token is held by reference in CountingStream, so it must outlive the reader. It does, because it is a parameter of readExport.

For tests, I want these pinned down. A token whose source has already requested a stop makes saveTreeExport return false with the error "stopped". No committed file is left at the path, which relies on the uncommitted temporary going away with `file`. Saving with a default token still writes a complete export. A stop requested partway through a large tree ends the write after the current chunk. Loading under a requested stop reports "stopped", not "the file could not be read".